When a command is given a file to append its record to, a path that cannot be opened for writing is probably only discovered when the result is written, after the work is done. The program should be able to check such a file up front and report the system's reason early. The console-event docs should also say a closed window arrives as a hang-up.

Today the only way to learn whether an output file is usable is AppendDurably. It opens the file with O_APPEND and O_CREAT, or its Windows equivalent, and only reports a failure while writing. I could probe by calling it with an empty `make`, but that still writes and fsyncs, and the callback would have to handle `was_empty`. A small separate declaration is cleaner: open for appending (OPEN_ALWAYS or O_CREAT), close again, and on failure fill `error` with strerror or SystemMessage. One edge case is that a missing file is created empty. A later AppendDurably then sees it as empty, which is fine. On Windows the share flags keep the probe from blocking other readers or writers.

I am also dropping kConsoleClosedSignal from this header. The Windows handler will use kStopInterrupt and kStopHangUp from cli/stop.h instead of SIGINT and the local constant, so the comment now describes the number as a hang-up, SIGHUP's number. Any other users of kConsoleClosedSignal still need a look. Tests should pin that an unopenable path returns false with a non-empty error, that a missing file gets created and stays empty, and that existing content is left untouched.